The output wrapper gives the GUI and the tests no way to learn whether the JACK server overran during a transfer. It also hides how SysEx is paced toward the open device and gives the musician no way to say a hardware port's device is fast. Callers need this to report possibly damaged transfers and to choose pacing.

TMidiOutput wraps a MidiOutConnection held in api_, with an open_ flag that IsOpen reports. The connection interface is gaining Overruns, WirePacing and LiftHardwarePacing. Their defaults return zero, return Service, and ignore the call, so services without overruns or hardware pacing need nothing new. The wrapper passes none of this through, so the JACK tests and the hardware-port benchmark have no way to reach it through the class they actually use. The input wrapper is getting a matching Overruns, and I want the two to have the same shape.

I am writing thin inline forwarders that all depend on open_. When the port is closed, Overruns returns 0, WirePacing returns MidiOutPacing::Service, and LiftHardwarePacing does nothing. That means callers never touch api_ while the port is closed. It also means the count restarts for each open, which fits the "since the port opened" meaning. One catch: a transfer's start and end counts are only comparable if the port stays open in between, so the tests take both within one open. I am not caching the lift choice across reopen. Whoever reopens the port probably needs to apply it again, and that still needs a look. Tests should check that a hardware port reports HardwareWire once open and Service while closed.